The terminal-progress test for the record command says `script` comes from util-linux. On Debian-based systems, though, the binary ships in the bsdutils package. Anyone whose test fails because `script` is missing gets pointed at the wrong package. The comment and the failure message should name the package that actually needs installing.

RecordShowsItsProgressOnATerminal runs the CLI's record command under `script -qec ... /dev/null` so it gets a pseudo-terminal. It then checks stdout for the carriage-return progress line. The comment above the QProcess and the ASSERT_TRUE message on waitForFinished(15000) both credit util-linux. On Debian and its derivatives, `script` is packaged in bsdutils. So when the test fails because `script` is absent, the message sends the reader to the wrong package. The fix is wording only, and I'll change both places. I'll say "Debian package bsdutils" explicitly so readers on other distributions don't mistake it for an upstream project name.

The test's behaviour stays exactly the same: same command, same arguments, same timeout, and same exit-code and regex checks. Other places in the project, such as docs, CI setup or a dependency list, probably name util-linux for this tool too and deserve a look. Nothing new needs testing.